The playback speed chooser in the content list pops up from a one-point spot at the middle of the list view. That does not match the list's other sheets and choosers, which open from the list's bar. It should open from that same anchor, so it appears in a consistent, predictable place.

Right now adjustSpeed sets the popover's source view to view() and builds a 1×1 source rect at the centre of view()->bounds(). The chooser therefore hangs off an arbitrary point in the middle of the table. That point can land over rows and has nothing to do with where the user's attention is. The rest of the list's sheets and choosers are anchored to its bar, and anchorView() already gives that anchor. So the consistent fix is to use anchorView() as the source view and its whole bounds as the source rect, rather than invent a new point or reuse the centre trick.

I keep the rest as it is: the weak delegate, storing speedChoice_, and showWithSpeed(1.0f). If no popover controller exists, nothing gets anchored, as before. I still need to check that anchorView() never returns null when the view is loaded, because I dereference it for bounds(). A test should check that the popover's source view is the anchor view and that the source rect equals that view's bounds.